When a line ends in direction marks, keeping the following "□" on that line scans grapheme boundaries over the entire text. A long text with many such lines becomes very slow to lay out. This lookup should cost only a small, bounded amount of work per line and agree with how long a grapheme the label keeps whole elsewhere.

Today takeTheBoxAlong builds a QTextBoundaryFinder for graphemes over the whole text, moves it to end (just past the direction marks), and takes the next boundary. The finder probably computes break attributes for the full string when it is built. So each line that needs this pays in proportion to the whole text, and a text with many such lines pays roughly quadratically. Only one grapheme past end matters, so I give the finder a QStringView slice starting at end. Its length is 2 * Label::kLongestGraphemeCut + 2, tying it to the limit beyond which the label no longer keeps a grapheme whole, rather than to a fresh magic number.

The boundary is relative to the slice, so I add end back. A slice that is too short can report its own end as a boundary and cut a grapheme that is longer than the limit, possibly splitting a surrogate pair. I therefore pass the position through betweenCharacters so it lands between whole characters. I still need to check what that does with a position before end when nothing follows the marks. The `next > end` guard should keep that case from changing the line. Tests should cover a short combining sequence kept whole after the marks, a grapheme longer than the cut, a surrogate pair at the slice edge, and marks at the very end of the text.